A master line turned down on only one side is treated as loud today. If the left channel sits at full volume and the right at zero, the scan reads the loud side and reports nothing, even though half the speakers are silent. A channel that is muted on its own gets the same treatment. A line should count as only as loud as its quietest channel, and as muted if any channel is muted. The volume repair should set every channel again, including multichannel ones, so that it actually fixes a lopsided line. This has to hold against a real PulseAudio sink as well as the scripted mixer.

Right now a mixer line is read as one left/right pair and then judged as a whole. The scan decides whether the master is "low", and a line with one side at 100% and the other at 0% looks fine by that test. The repair's WriteLineVolume also has to reach every channel of the control, not just the first two, or a 5.1 sink with silent rear channels stays broken. So the reading has to hand out the lowest value across all channels, and mute has to count as set if any channel has it. I plan to do that with an optional extra output on ReadLineVolume, a pointer to a quietest value, so existing callers keep compiling and get the same left/right they had before. The engine can then judge loudness on the quietest value and not on left alone. When the line has no volume control, quietest should come back as -1.

Against PulseAudio the pair reading already goes through the server. What I need to pin down is that a real sink set lopsided through pactl reads with the expected sides and a quietest of 0. I also need to check what pactl reports after the repair writes 32768 to both sides. ReadLineVolume scales the raw value, so I can't check the write that way. I'll parse pactl's get-sink-volume output in a small helper instead. The first line has the form "channel-name: raw / percent / dB" for each channel, so a regex over that line that captures the name and the raw number gives every channel's raw volume. If pactl fails, the helper returns an empty vector, and the comparison then fails visibly rather than crashing.

Both orientations matter, left-full/right-silent and its mirror, because a bug that only reads one channel passes one of them by luck. I start quietest at -2 so that a read that never writes it shows up. I add the loop to the existing round-trip test rather than a new fixture, since the sink and mixer are already set up there, and the 150% case just before it leaves the sink in a known state that the first pactl call then overrides.

Other suites cover the rest. The scripted-mixer tests cover mono, uniform controls, 5.1 with one quiet channel, per-channel mute, and a line without a volume control. The engine test covers the low threshold around half scale and the repair after it. This test adds the guarantee that the same holds against a real server.